The scripted test programmer can only stop taking bytes for good. A real programmer still at work refuses bytes for a while and then takes them again. Tests need to script a refusal that lasts a set time, so that the settle can be shown to offer the abort byte again until it is taken.

Today StopTaking pushes a Refuse step, and RunSteps sets refusing_ to true when it reaches that step. Refusing() then stays true for the rest of the script. That works for a dead programmer. It cannot model one that is busy, for example for 1.5 s, past one send's bound on LPT and USB, and then accepts the abort byte. I want StopTaking to take a duration in ms, defaulting to 0 for "for good", so existing callers keep their meaning. The step already has a delay field, so I carry forMs there.

When the step runs, I set refusing_ only if the delay is 0. Otherwise I record refuseUntil_ as the clock's current tick plus the delay. Refusing() then also returns true while the tick is before that deadline. The comparison casts the tick difference to a signed int32_t so it still holds when the tick counter wraps. refuseUntil_ starts at 0, so it must not leave a programmer refusing that was never told to stop. That holds as long as the tick stays below 2^31, which still needs a look. The header also has to declare refuseUntil_ and the default argument.

A Settle test should script a reply, then StopTaking(1500), the expected abort byte and the final status. It should check that the debt stands after the receive, that the settle retries until the byte is taken, and that the later command meets a free link.